Several machines each run their own watcher on their own box, and every watcher keeps its history only on that machine. Nobody can see the calls from all the boxes in one place. We want a serving machine (serve --collect) to gather the calls that the other watchers publish. It should keep each of those calls exactly once, however often the call is sent again. It should also remember which watcher each call came from. The call list should let a user filter by box, and it should show which box a call arrived on, so that a combined history stays readable and trustworthy.

Today a StoredCall carries no notion of its origin. Every row is assumed to be this machine's box, and the schema is at version 5. A watcher can already register publish targets, hand out Unpublished calls, and MarkPublished them. Nothing in the header, though, lets a collector store calls that arrive from elsewhere or ask a watcher to resend from a point. The dedup lookup in WriteRecord matches on label, date, time, text and occurrence. Collected calls with identical fields would therefore be mistaken for local ones unless the origin is part of the key.

I give StoredCall an `instance` string, empty for the local box, and add a CollectedCall that carries the watcher's instance id, its sourceId and receivedAt, and the CallRecord. Identity for collected calls is (instance, sourceId), not the field match. That is the only stable key across machines, and it lets a resend come back as Known instead of creating a duplicate. Collect returns New, Known or Failed. Failed means locked, read-only or damaged, with the problem left for TakeProblem, so the caller keeps the call and retries. LastCollected gives the highest sourceId kept from an instance, and the watcher-side CallsAfter hands out intact calls above an id, oldest first, up to a limit. Together they let a collector resume where it stopped. The schema moves to 6 for the new columns. The local dedup in WriteRecord must also restrict itself to instance = '', so local records never fold into collected ones.

For filtering I add `instance` to ListQuery. An empty value means any box. To pick only this machine's calls I need a value that no real id can collide with, so kLocalInstance is "(local)", on the premise that instance ids cannot contain parentheses. That premise probably needs enforcing wherever ids are accepted. The web side needs the Box column and filter, the JSON "instance" field (null for local), and some list of known instances. The existing StoredCall aggregate initialisers also need the extra member.

Tests should pin down several things. Collecting the same (instance, sourceId) twice must give Known and one row. Collect must reject an empty instance or a sourceId ≤ 0. LastCollected must return 0 for an unknown instance. CallsAfter must keep its order and limit and skip damaged calls. The "(local)" filter must return only rows with an empty instance, and a local record must never dedup against a collected one with equal fields.